The plist prefs loader keeps its own private nesting limit for XML parsing, one that duplicates the shared limit kept with the XML parsing helper. The loader should use the shared limit so there is one value and one explanation for it, and the two cannot drift apart.

DXPlistPrefs::LoadText passes its own kMaxNesting of 128 to halvex::ParseXmlSafely. The halvex header already has kMaxXmlNesting, also 128, described as "deeper nesting than any property list or update reply has." The local constant only repeats that value with a plist-specific comment: four levels deep, plus a few more for unknown elements such as the other builds' nested backup-settings dicts. If someone tuned one copy, the other would quietly stay behind.

I will move that comment into the header next to kMaxXmlNesting and delete the local constant. LoadText then calls ParseXmlSafely without a limit argument. That depends on the helper defaulting its nesting parameter to kMaxXmlNesting, which I still need to check in its declaration. Passing halvex::kMaxXmlNesting by name would also work, but leaning on the default keeps callers consistent. The limit stays at 128, so parsing should not change. A test should confirm that a plist nested just past 128 is still rejected and that normal prefs still load.